When our embedded window gives up keyboard focus, focus that previously followed the pointer (PointerRoot) is currently handed to the host's window instead of following the pointer again. Releasing focus should put back the pointer-following behaviour the user had, and still avoid a dead keyboard when focus was on no window.

Right now releaseKeyboardFocus takes the saved previous focus and treats XCB_NONE and XCB_INPUT_FOCUS_POINTER_ROOT the same way. It resets the target to none, asks xcb_query_tree for our window's parent, and gives focus to that parent, the host's window. That fallback makes sense for None, because leaving focus on no window leaves the keyboard dead. For PointerRoot it is wrong. PointerRoot is a real focus mode in which focus follows the pointer, and replacing it with a fixed window quietly changes the user's focus model after we let go.

The fix is to narrow the special case to XCB_NONE. PointerRoot then stays as the target, is restored as it was, and focus follows the pointer again. The None path keeps the parent lookup as before, and the comment needs rewording to match. The case where the host's window has vanished, with the error dropped and focus reverting to our parent, stays as it is. A test should check three things: a saved PointerRoot comes back as PointerRoot, a saved None goes to the parent window, and a saved ordinary window is restored directly.